A report can only record its pages in the background. It cannot be printed directly, previewed interactively or sent through a print setup. A preview opened on its recorder has Print, Setup and Save buttons that do nothing, because the recorder never gets them wired to the report. Exports give no progress feedback either. I want reports to print straight to the configured printer, open a preview that fills in while the report runs and returns only once the preview is closed, and offer a print setup. Programs without any GUI must still work.

Right now PreparePages builds a TQRPrinter with destination qrdMetafile, sets master and title, explicitly nulls SaveAsHook, and only sets PreviewHook when OnPreview is assigned, capturing a raw `this`. Nothing sets PrintSetupHook, and nothing lets the recorder ask the report to print again. ExportToFilter runs into a throw-away printer with no progress window. So the report class has no printing, previewing or setup entry points of its own.

The core must stay free of widgets, so I won't have the report create windows directly. Instead I'll add global std::function hooks next to QRProcessMessagesHook: one for the preview window, one for the progress window (returning a QObject that I hold in a unique_ptr for the length of the run), and one for the print dialog. The GUI library installs these. When they are unset, PrinterSetup, and Preview without an OnPreview handler, tell the user through Prompt().ShowMessage that no window exists, and return without running anything. I'll move the recorder construction into newRecorder so that PreparePages and Preview share it.

A preview keeps its recorder, so the recorder can outlive the report. That rules out capturing a raw `this`, which is what the current PreviewHook does. Every hook that reaches the report will capture a QPointer and check it. SaveAsHook changes to take the export filter and calls exportFromPreview. PrintReportHook calls Print, because pages that were only previewed get a fresh run to the printer. ClosePreviewHook goes to previewClosed. That function fires AfterPreview, cancels the run if the closing preview's recorder is still being filled, and otherwise frees the recorder with deleteLater, since the window may still be tearing down.

Preview shows the window before CreateReport so pages appear as they are produced. The preview hook or the run can destroy the recorder, so I check a QPointer after each step. On cancellation the recorder is dropped. If the preview is still shown, I run a QEventLoop until PreviewShownChanged(false), the recorder's destruction, or aboutToQuit. Print uses a stack printer with destination qrdPrinter and returns early if PrinterAvailable is false. It saves and restores m_runPrinter instead of nulling it, because it can be entered from a preview's Print while that preview's own run is active.

PrinterSetup sets Tag to 0 on confirmation and 1 otherwise, including when there is no dialog. On confirmation it copies printer index, copies and page range from the report's printer settings into the current recorder. That way a preview's Print respects the dialog while the recorded layout stays unchanged. ExportToFilter gains the same optional progress window as Print. The header needs the new virtuals plus the private newRecorder and previewClosed. The printer gains SetPreviewShown emitting PreviewShownChanged, the filter-taking SaveAsHook, PrintReportHook and ClosePreviewHook.

Tests should cover these cases:
- Preview and PrinterSetup without hooks show a message, and Tag becomes 1.
- Print with no available printer returns without running.
- A recorder's hooks are harmless after its report is deleted.
- Closing the preview mid-run cancels the run.
- Closing it after a finished run clears QRPrinter() and deletes the recorder later.
- A cancelled Preview discards its recorder.
- Preview returns once PreviewShown goes false.
- A confirmed setup pushes the page range into the existing recorder.
- m_runPrinter is restored after a Print nested in a preview run.